When elimination steps are printed with a fixed number of decimals, some row-operation multipliers appear with more decimals than the matrices. Nothing explains why, so readers may think the output is inconsistent or wrong. Decomposition steps have the same problem, and some entries are written with fewer decimals than the rest. Each report should carry a short note, in both Chinese and English, that explains the extra or missing digits, without repeating it at every step. Several English messages (zero pivot, the iteration table heading, the divergence line) also read awkwardly and should be smoothed.

Today `writeOperation` widens a multiplier's decimals with `decimalsAsUsed`. It uses the pivot row's largest entry, the display decimals and `layout.heldDecimals`, so that a reader can apply the written multiplier by hand and get the rounded rows printed below. That is the right behaviour. The reader, though, sees "Row 2 − 0.333333 × Row 1" next to matrices shown to two decimals and gets no word of explanation. The digits are deliberate, but the report never says so, and that is the gap to close.

Every user-facing string lives here as a bilingual `Text` pair with `{}` placeholders. So the first step is to add the wording. For elimination, one note takes the matrices' decimal count. For decompositions I need two notes. One explains that each value is written the same way at the end of its own line and wherever a later line uses it, so some values go beyond the held decimals; it takes that count. The other covers an entry whose own numbers fix only a few decimals, so only those digits are written; it takes the entry's name and the count. The Chinese form of the general note is split over several literals, so I must check that the joined string still holds exactly one `{}`, as the English one does.

I considered attaching an explanation to each row operation, since `writeOperation` is where the widening happens. A report with many stages would repeat the same sentence dozens of times. Instead, the elimination writer should decide once, before the stages are printed, whether any multiplier is widened. That means pulling the style computation out of `writeOperation` into a helper that both the operation line and the "any beyond?" check use. Otherwise the check and the printed decimals could drift apart. The note then goes out once, at the top of `writeStages`, and only when needed.

The check has to bail out in two cases. Non-double element types keep the layout style unchanged, so no multiplier can exceed it. When the style is `NumberStyle::kPlain` there is no rounding to compare against, and a note would make no sense. The note must also stay silent when every multiplier fits within the matrices' decimals, for example with integer multipliers. The decomposition writer probably needs the same once-only logic for the values note. The fewer-decimals note is per entry and belongs right after the line it concerns. How the decomposition code decides both cases still needs a look before I wire the texts in.

Separately, I'm tidying English strings that read stiffly. The zero-pivot message becomes "the pivot a({},{}) is 0 and this method does not exchange rows". The iteration-table heading becomes shorter, and the divergence line reads "no longer finite: the iteration diverges (later iterations not shown)". Placeholder counts stay the same in each, so call sites need no change. The caption and iteration-count headings elsewhere are being reworded in the same spirit.

Tests should fix the following. The elimination note appears exactly once when at least one multiplier is written wider than the matrices, and its number equals the matrices' decimals. It is absent when all multipliers fit, absent in plain style, and absent for exact (non-double) types. Each new `Text` has the same number of placeholders in both languages: one, one and two. The existing output for the reworded messages should be updated to the new English text.